A condition search freezes the main window. The scan runs on the GUI thread and only lets events through between groups, so a long search cannot be stopped. It shows no sign of how far it has got, and closing the window has to wait for it to end. The report of the shown lines to the service also blocks the window while it is sent. The window should stay responsive during a search and show its progress when it takes a while. The user should be able to cancel it, and a cancelled search should leave the previous results exactly as they were.

Today RunConditionSearch does everything inline. It builds the script into memo_copy and reads it back out of that widget's text through ScriptLines. It fills the working table, empties the grid, parses the script, and then calls search::ScanAndTally with a callback that runs QCoreApplication::processEvents. Re-entry is blocked by m_searchRunning, and a close requested during the scan is only carried out afterwards. ShowResultSet calls server::SendRecommendation synchronously too. The S.PlainMessage hook pops dialogs from inside the engine while it runs. The hidden memos are used as data stores, not just as mirrors.

The root problem is that the scan and the network request share the GUI thread. Pumping events by hand gives some painting, but no clean cancel and no progress. It also forces awkward rules, like deferring close until the scan returns. I want to move the whole search onto a job queue for scans and the report onto a separate queue for transfers. Each job gets a cancel flag and a progress callback, and its outcome comes back to the window in a finish handler. Sprinkling more processEvents calls would be the cheaper route, but it keeps the reentrancy hazards and still gives no real stop.

For cancel to leave nothing changed, the worker must not touch the visible state. The job returns a search::SearchOutcome, and FinishConditionSearch decides what to do with it. A real result is committed through search::CommitSearch and then shown. A cancelled one is rolled back with RollBackSearch. A rejected script behaves as a malformed script always has: the grid is emptied, the script stays in the scratch list, and the error is reported. Diagnostics that used to go through PlainMessage now travel in the outcome and are shown on the GUI thread. There is one subtlety. Switching the inputs back on resets the user setting's ranges, so I save the four grp6 spin values before the search and restore them after a cancel. I also refuse to start a search while the package download runs, since it replaces the package a search may be copying.

The progress strip goes over the grid foot. A 500 ms single-shot timer shows it, so quick searches never flash it. Its "취소" button and an Escape shortcut, enabled only while a search runs, both lead to CancelSearch. That sets a flag and cancels the scan queue. Progress updates are ignored once m_searchRunning is false. The report becomes a fire-and-forget transfer job. Its errors are reported unless a close is pending, and the shown lines are cleared when it is handed off, matching the old behaviour of clearing memo_send after a report. A close now resumes through ResumeClose, which is triggered when a queue goes idle, and a start that was deferred during the search gets run at the end.

Since the worker must not read widgets, the script and shown lines move into QStringList members with setters that keep memo_copy and memo_send in sync for outside readers. btn_saveClick writes its scratch lines through the same setter and drops the trailing empty line. The header needs the new members. The constructor has to create both queues and the shortcut, and the destructor must stop the queues before S and JCUST go away. The tests need a helper that waits until the window is no longer busy.

Tests should pin down the following. The search runs off the GUI thread, and closing cancels it. A cancelled search, from the button or from Escape, keeps the grid, lcd_total and the ranges. A long search shows the strip and a quick one never does. A refused expert-setting search starts nothing. Malformed scripts still reach the error report.